The live benchmark can tell when a player's sound starts and stops at the sound server, but it cannot tell whether playback stuttered on the way. A player that sometimes fails to keep the server fed leaves short silent gaps in the stream, and today nothing counts them. We want the monitor capture to count gaps of 20 ms or more of silence between sounds, so the table can report dropouts for our program and its peers. Quiet before a player's first sound must not count as a dropout.

Right now take() scans each chunk from the monitor and only records the first and last non-silent frame in that chunk. It takes the lock only after the scan, and only to set m_firstSound and m_lastSound. A silent stretch inside one chunk, or one that spans several chunks, leaves no trace. To see dropouts I need state that lasts across chunks: a running count of silent frames since the last sound, kept in a new member, and a dropout counter. Both are written by the reader thread, m_silentFrames also by arm(), and the counter is read by a new dropouts() accessor, so I take the lock for the whole scan instead of only at the end.

For each frame I treat all-zero left and right as silence and bump m_silentFrames. When a non-silent frame arrives and the count is at or above DropoutFrames (Rate / 50, which is 20 ms), that counts as one dropout, and the count goes back to zero. m_firstSound is set inside the loop from the first sounding frame, so the old first variable is no longer needed. The early return now tests last. The edge case is the lead-in. m_silentFrames starts at -1 and stays there until a sound is heard, and arm() sets it back to -1. That way the silence before the next player starts is never counted, while the dropout total keeps adding up.

A test should feed chunks with a 20 ms zero gap and check for exactly one dropout. A gap one frame short should count none. Leading silence after arm() should count none, and a gap split across two chunks should still count once.